The main window currently owns the whole application state: the page tables, the ZR5 record, the board link and the settings environment. Tests that want to read or change that state have to go through the form. We want that state to live in its own object, built from the environment and then handed to the window, so the window only shows it. This matters because the state can then be created, inspected and checked by tests apart from the widget layer, and its lifetime becomes clearer. The grid tests need to build the form this new way.

Right now the grid test fixture fills in an environment struct and passes it straight to the TForm1 constructor. The tests then reach into the form for data: m_form->Pages() to get the organ table, to look up a row with RowOfParameter, to check OrganValueOf, and to compare row cells before and after an action. So the form is both the widget and the owner of the data model, and every test depends on that.

The constructor is changing. TForm1 will take a TSession reference instead of the environment, and the session owns the pages, the record and the link. Because the form only holds a reference, the fixture has to own the session and keep it alive for as long as the form exists. I'll add a unique_ptr<TSession> member and declare it before m_form. Members are destroyed in reverse order, so the form goes first and never points at a dead session. I could keep the session in a local inside makeForm, or put it inside the form, but either choice would bring back the coupling we are removing, or leave the form holding a dangling reference.

There is an ordering issue when makeForm runs again inside a test, or when a form is already there. If I replace m_session while the old form still exists, that form is left holding a reference to a destroyed session, and its destructor may still touch it, for example to save settings. So I reset m_form first, then build the new session, then the new form. The settings tests depend on this, because they rebuild the form to check what an exit saved. The same three steps go into every fixture that builds the form: editors, settings and page read/send.

Next, every place that asked the form for model data now asks the session. In this file that is the MIDI list test that compares the shown items against Pages(), the test where SetOrganValueOf selects the row and then writes the value, and the test with an unknown parameter number that snapshots the organ table. Widget access such as PageArea(), Timer1() and the grids stays on m_form. In the other fixtures, Link() and ZR5Record() also move to the session.

The tests should keep their meaning. Writing 99 to parameter 454 must show up in the grid cell and also in m_session->Pages().OrganValueOf(454). That shows the page the form draws and the session's model are the same data and not copies. The unknown number 9999 must return -1 and leave the session's organ table unchanged row by row, and it must not move the selection away from row 7, column 3. I also need to check that TSession.h is included wherever the session is now used.